Full-accuracy turns are much more expensive than they need to be. Every one-turn matrix element is held to the same absolute error as the orbit, and every step ends on a radius node, even for the cheaper Path and Orbit turns where the matrices play no part in the step control. The matrices only need to be about as accurate as the orbit, except near a whole or half tune, where the stability verdict depends on a tiny margin in the trace. Full turns should get cheaper without losing precision where the verdict is close.

Right now `TrackTurn` chooses the component count from `TurnAccuracy`, and `NormOfTurn` turns that same enum into a scale. For Full, every matrix element has scale 1. For Path and Orbit the scale is HUGE_VAL. The tolerance is always `constants.tolerance`. In `TrackTurnOf`, every step is cut at the radius nodes through `nodes.CutAt`, whatever the accuracy. So a Full turn makes each matrix element meet an absolute error bound. The elements oscillate by their whole size during the turn, so this is much stricter than what the orbit gets: its error is measured against |Rs|, and its relevant feature, the scalloping, is roughly a hundredth of the radius. The matrices end up driving the step size.

My plan is to replace the enum in the norm with two numbers, a matrix scale and a tolerance factor. Full turns will normally run with the matrices in units of 100. An element's error is then weighed against the larger of 100 and its own size, which makes the matrices about as accurate as the orbit. I won't just loosen the global tolerance and keep scale 1. That would weaken the orbit as well, and the matrices would still set the pace.

The cheaper matrices are only a problem where the verdict is close. When |cos 2πν| is near 1, the tune goes like the square root of the trace's error, so a small error in the trace turns into a large error in the tune, right where stable and unstable meet. So after a Full pass I check half the absolute trace of both `turn.radial` and `turn.vertical`. If either lies between 0.99 and 1.01, I integrate the turn again with scale 1 and a tenth of the tolerance. If the first pass fails, its outcome is returned unchanged and no second pass runs. The default precise tolerance goes from 1e-11 to 1e-10 at the same time, so the refined pass works at 1e-11 with unit scale. That is the old default, though the old code applied it at scale 1 on every Full turn. The refined pass reuses `path`, `turn` and `steps`. `steps` therefore adds up both passes, which is honest accounting. I still need to confirm that `TrackTurnOf` fully resets the path and the turn data before it overwrites them, so the second pass leaves no mix of old and new.

Radius-node cuts exist for the matrix equations. Those equations contain dB/dR, and the radial spline changes its slope at the nodes. The orbit's equations only see a jump in a higher derivative, and the adaptive control handles that by itself. So I make the cut depend on a finite matrix scale: with HUGE_VAL the cut callback returns HUGE_VAL, meaning no cut. Path and Orbit turns lose the cuts. Both Full passes keep them. The grid-node `Next` callback stays the same.

Beyond the default-tolerance change, I should check callers and docs that describe what `TurnAccuracy::Full` guarantees. They may claim the matrices are held at unit scale. Anything that compares step counts or stores `steps` as a cost figure will also see different numbers.

For tests, I want to pin down four things. A Full turn well away from whole and half tunes runs one pass and uses fewer steps than before. A Full turn whose half-trace falls in the band gets refined, with matrices that agree with a tight reference. The band edges at 0.99 and 1.01 are inclusive. Path and Orbit orbits stay within tolerance of their earlier results even without the radius cuts. A case whose stability verdict sits near the boundary should give the same verdict as a run at the old tolerance.